When a print dialog is open and another page set-up is accepted meanwhile, the dialog keeps naming the old sheet under "Paper:", and its pages may not print on the new layout. The dialog should show the newly chosen sheet, and its pages should print on it, so what the user sees matches what comes out.

Today the print dialog builds its "Paper:" row from a string passed to the constructor. That row is an anonymous QLabel, so nothing can reach it once the dialog is up. Printing::PageSetup's accepted handler updates chosenLayout_ and settings_, but it has no list of the open print dialogs, so their text goes stale. I'll keep the label in a member, paper_, and add a public SetPaper so it can be renamed. I'd rather do that than rebuild or reopen the dialog, which would throw away what the user has already typed into the file and copies fields.

On the Printing side I'll keep the open print dialogs as pairs of a QPointer and a weak_ptr to their pages, so no PageSet is held alive. When the set-up is accepted, I'll call SetPaper(Describe(LayoutFor(pages))) for each dialog whose pointer and pages are both still live. Entries whose dialog is gone get pruned when the next dialog is added. The test should accept landscape while a second dialog is open. It should then check that the dialog's labels mention "landscape" and that the printed PDF has a 792×612 MediaBox.